The settings dialog still carries its own Windows branches. It decides on its own whether "start at login" goes through the Run registry value or through the autostart entry, and it writes the two centred-wallpaper values under both desktop keys itself. Now that the settings layer should use the user's registry on Windows and the settings file elsewhere, these platform details belong below the dialog. The dialog should just ask for the state. Separately, filling the city list is slow: it costs about as much as reading the file.

At present readStartAtLogin and writeStartAtLogin switch on _WIN32. On Windows they read, write or delete the kRunValue under kRunKey and compare it with exePath_. Elsewhere they go through the autostart entry at AutostartEntryPath(). ApplyChanges loops over kDesktopKey and kDesktopGeneralKey and writes "0" to kTileWallpaperValue and kWallpaperStyleValue. With CurrentSettingsBackend about to default to a RegistryBackend on Windows, these call sites should not carry the choice of platform.

I plan to make IsStartAtLoginOn take only the executable path and SetStartAtLogin only the on/off state and that path, and have both pick the mechanism inside themselves. The wallpaper writes go behind one WriteCentredWallpaperStyle call. The empty-exePath_ guard that the Windows branch of readStartAtLogin has probably needs to move into IsStartAtLoginOn, so an unknown path never reads as "on". That needs a look when I change its signature. Write failures stay unreported, as the comment says, and the next showing reads back what is stored. The wallpaper write still only happens when the wallpaper is on and either its look changed or it was off before.

In FormCreate the list is filled one addItem at a time. I will build a QStringList, sized ahead of time, and hand it to addItems once, keeping the order SortListOrder gives. Tests should pin down the following. Turning start-at-login on and off through the new entry points reads back the same state. The centred-style helper leaves "0" for both values under both desktop keys. On Windows, this can be checked against a RegistryBackend with a scratch root.